When the program has already said go for a page before the page begins, the page's files still wait for release() to name them. If the run dies partway through such a page, whatever it had written is left unnamed and lost to the program. Files should instead be named as they are written whenever the go is already there, while pages without files stay as cheap as they are now.

Today begin() bumps owed_, records how many names exist, and always calls names.holdBack(), so every page's files wait for release(). The comment gives the reason: the go is never looked for there, and release() takes all owed goes. That is what leaves a dying page's output unnamed even when the program had long since said go. The fix is for begin() to take any goes that are already waiting, without blocking (a poll with zero timeout on go_). Only when owed_ is still above zero does it hold names back. If takeGo() fails, meaning the program wants no more pages, I stop and leave that for release() to report, so names stay held back.

I poll only when the page before named files. The program sends goes right away only after such pages, so a run of pages without files makes no extra call. report() sets lastHadFiles_ by comparing names.count() with named_. The flag starts true so the first page also looks. The header comments need to say that files wait unless the go came first. A test should pin down that files are named at once when the go precedes the page. It should also check that pages following a page without files never poll, and that the go descriptor closing during begin() still surfaces through release().